Summits along the crest come out as horns whose faces fall steeper than any real rock face stands, all the way round. The drops the crest asks for should be held back so a summit's ground never falls faster than a configurable steepest slope. That would leave a narrow band along the divide that falls only across the columns.

Today steepenCrest builds each crest cell's drops per distance band, one band at each doubling of grid.cell. It then forces them to be non-decreasing so the drop is never less than asked. Nothing bounds how fast they grow, so with a large fall the summit's ground between two knots can drop far faster than a face could stand, and the result is a horn. I want a per-band cap. I walk outward carrying the previous knot's profiled height (before, in the massif.profile power, starting from s.top). The lowest allowed at the next knot is before minus massif.steepest times the distance, clamped at zero. The band's drop is then limited so that plain, which is s.top minus fall times the distance, less the drop, is no lower than that height mapped back through 1/profile.

Bands where plain is not positive are left alone, and the clamps keep pow off negative bases. The cap runs after the monotone pass, so it now overrides "never less than asked". Capping here instead of relying only on slope limiting later in the field (erodeLevel now calls limitSlope) lets the smooth minimum under the skyline take the rest off the neighbouring columns' tops, rather than cutting every side alike. Massif needs the steepest setting. A test should check that the profiled height between successive knots falls by at most steepest times the distance, and that bands with non-positive plain keep their values.